Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and a constant parameter table has misaligned columns. Bring these files back in line with the formatter so that formatting checks stay clean and future diffs show only real changes.

In this file, `<iterator>` sits between `<array>` and `<cmath>` instead of in alphabetical order among the standard headers. `"presets.h"` comes after the `state/` headers although it belongs before them. The first row of `kDfitParameters` has the `300.0` entry padded differently from the row below, so the columns do not line up. None of this changes behaviour. The cost is that a formatter run rewrites these lines, which adds noise to unrelated work.

I'll move the two includes into sorted position within their groups and fix the padding, rather than add ordering exceptions. In the companion test file the same pass reorders the `simulation/` includes after `model/`. It also reflows several `kCases` entries to fill lines up to the column limit. The values themselves stay unchanged. The check is that the formatter leaves the files unchanged afterward and that the build and existing tests still pass.